Several frames each set up their own C-locale validator and their own number parsing for typed values such as font size, width, height and resolution. When these copies drift apart, a value the validator accepts can be read differently. The wanted outcome is one shared rule for plain integer entry, so validation and parsing always agree across the frames.

In IQTextFrame the font-size combo box gets a QIntValidator limited to 0–300 with QLocale::c(). fontSizeFromText then repeats the same C-locale toInt by hand, treats a failed parse as 0, and clamps the result to 9–300. The resize frame has its own anonymous-namespace number() helper that does the same thing. Its comment says the validators and the parser share the C locale on purpose, so that "1,000" is refused while typing instead of being saved as 0. That guarantee only holds as long as every copy stays in step. I'm moving the locale and the parse into one shared header, with one function for the validator locale and one for parsing, and using it in both frames. Keeping a local helper in each frame would just leave the same duplication in place.

fontSizeFromText still has to clamp, so I keep qBound(9, …, 300). That only works if the shared parser returns 0 when it fails, the way the old code did; I need to confirm it. Then empty or junk text still ends up as 9. Tests should check that "1,000" is rejected by the validator and that the clamping at the edges still holds. Other frames that build their own C-locale validators probably need a look too.